The server has no merge-sort engine that is started and stopped with the other server engines. Today only the fulltext table engines come up here. A merge-sort engine has to be brought up and taken down in the right order with the rest, so that sorts can use it while the server runs.

This unit table lists the server engine units in start-up order, and shut-down runs backwards. Today it holds only nxFulltextTableEnginesStartup/Shutdown, with the index units as the layer below. The new merge-sort engine needs its own startup and shutdown hooks. Those are probably what register its class as the default sort engine. So I include server/engines/sort_engine.h and add nxMergeSortEngineStartup/Shutdown after the fulltext pair. That places it after the fulltext engines at start-up and before them at shut-down. The index layer beneath is started before either.

The engine builds its runs through a creator that the server layer installs. That happens in the server's own unit table, in SortRunsStartup, which sits above this table. Start-up order lets the creator arrive after the engine. Shut-down order lets it be cleared first. A test should start and stop the unit tables and check two things. The merge-sort class should be the default while the server runs. A sort should fail cleanly, not crash, when no run creator is set.